The child half of the idle-probe test, SondaHija, is flaky on loaded machines. It turns on the "main thread free" probe and then just runs the event loop for a fixed 300 ms. If the machine is busy, six quiet ticks in a row may not happen within that window. Then the probe never reports, and the parent test (IdleProbeReportsOnceAfterSixQuietTicks) fails. The child should keep running until the probe has actually reported, plus a short grace period so that a second, unwanted report would still be caught. It should then pass on everything the probe wrote.

Right now SondaHija rereads the environment, resets t0, and calls esperarQuieto(0). After that it calls apoyo::esperar with a predicate that never becomes true, so it simply spins the event loop for 300 ms and exits. The parent reads the child's stderr and expects exactly one "hilo principal libre" report. The fixed window is the problem: whether six quiet ticks fit in 300 ms depends on machine load. The child has no idea whether the report has already happened.

I'll have the child watch its own output. It will dup the real stderr aside, create a non-blocking, close-on-exec pipe with pipe2, and dup2 its write end onto STDERR_FILENO. That way the probe's trace lands in a buffer the test can inspect. A QTimer every 20 ms drains the pipe into a QByteArray and quits a QEventLoop once the buffer contains "hilo principal libre". A 120 s single-shot acts as a ceiling, so a broken probe can't hang the run forever. After the first report I spin the loop for another 100 ms, because idle ticks after a report would report again, and the parent has to be able to see that duplicate. Finally I drain once more, restore the real stderr, and write the whole buffer there. I check that write's length so the parent gets the full trace.

Edge cases: the pipe has to be non-blocking so the reader never stalls the event loop. A pipe that fills before being read would make the writer's writes fail, since its write end is non-blocking too, so it is drained on every timer tick. The parent's assertion of exactly one report should be left as it is. The timing is only stretched in the child. pipe2 is Linux-specific, which probably matches where these tests run. That still needs a look.